The plot widget draws its picture with hard-coded colours: a black frame, black label text, grey grid lines and a red sample line. The margin and area are white by default. These colours ignore the window's palette, so under a dark theme the plot looks out of place. The widget also has a fixed size, so the plot cannot grow or shrink with its window. The plot should take its colours from the application palette and follow palette changes. It should resize with its window and redraw to fill the new size. Grid values drawn beside the grid also need the height of a line of text.

Today TPlotCanvas keeps MarginColor and AreaColor, but Clear fills the frame rectangle with a literal black and records qRgb(0, 0, 0). DrawText sets the pen to Qt::black and records black as the text colour. Grid and sample colours come from the GridColor and SampleColor constants in the drawing code. So two of the six colours that make up the picture are fixed inside the canvas, and the other two are fixed in the drawing functions. The widget calls setFixedSize on the bitmap size, and the canvas has no way to replace its bitmap.

I want a single value type, PlotColours, that holds all six colours. Its defaults are the classic ones (pale yellow margin, white area, black frame and text, grey grid, red samples), and it has a defaulted operator==. The canvas gains FrameColor and TextColor members. Both start black in the constructor, so existing callers draw exactly what they drew before. A single UseColours call copies margin, area, frame and text into the canvas without drawing anything. Grid and sample colours stay outside the canvas and are passed to DrawGrid, DrawSamples and DrawAppended. I prefer this to adding more setters, because the widget can then compare a whole colour set against the palette and skip the redraw when nothing changed. Overloads without colours keep the old constants, so that path stays as it is.

For resizing I add SetSize, which makes a fresh white RGB32 image and leaves Area alone; the caller sets Area afterwards. TextHeight exposes the font's line height, which the grid value labels need. A zero or negative size must not reach SetSize, and the widget's resize handler checks for that. Tests should pin down several things. A default canvas still records a black frame fill and black text. After UseColours, Clear and DrawText record the new frame, area and text colours. SetSize changes the bitmap size but keeps Area. PlotColours equality is sensitive to each field.